The libcurl loading and wrapper code in the networking layer does not match the project's formatting style. Short if/else branches and short switch cases are spread over several lines, tiny deleter structs are crammed onto one line, and a long chain of symbol lookups wraps unevenly, with some continuation lines slightly misaligned. I want this code brought into line with the house style so it reads consistently and a formatter check passes cleanly. Behaviour must not change at all: the same symbols are resolved in the same order, and the same errors and options are handled exactly as before.

In this file, `library()` resolves each libcurl entry point into a `Library` through a chain of `find` calls joined by `&&`, from `curl_global_init` through `curl_getdate`. If every lookup succeeds it sets `result` to the found library. Otherwise it logs "net: libcurl lacks a function this client calls". The `curl_easy_setopt` shim reads the variadic argument with a different `va_arg` type depending on which range the option falls in. Below `CURLOPTTYPE_OBJECTPOINT` it reads `long`. Below `CURLOPTTYPE_FUNCTIONPOINT` it reads `void*`. Below `CURLOPTTYPE_OFF_T` it reads `AnyFunction`. Below `CURLOPTTYPE_BLOB` it reads `curl_off_t`. Anything else is read as `void*`. The logic is fine. The trouble is layout: the lookup chain wraps unevenly, and every short branch takes two lines, while the style we want puts a short if/else body on the same line as its condition.

The right tool here is probably the project's formatter, not hand edits, so the result stays stable on the next run. That means re-wrapping the `complete` expression after the `=` so the lookups pack two per line. It also means collapsing each setopt branch and the `result`/`log` pair onto single lines. I will not restructure anything while I am here, for example by turning the setopt ranges into a table or splitting the lookup chain into helpers. Either would mix real behaviour changes into what should be a review-free reformat.

The same rules reach other files, and they have to move together or the formatter check will still fail. `EasyDeleter` and `SlistDeleter` grow from one-line structs into braced blocks. In `errorFor`, the short case labels collapse to one line each, and the continuation of the `CURLE_COULDNT_CONNECT` ternary is realigned. One detail needs care: `CURLE_URL_MALFORMAT` is an empty label that falls through to `CURLE_UNSUPPORTED_PROTOCOL`, and both must still map to `BadURL`. It has to stay a bare label and must not pick up a body of its own.

The edge cases are all about keeping meaning intact. The `&&` chain must keep the same order and short-circuiting, so a missing early symbol still stops the later lookups. The comparison thresholds and the `va_arg` types in the setopt shim must stay paired exactly as they are now. A mismatched type there would read the argument wrongly. Nothing is new to test for behaviour, so the existing networking tests should simply still pass. What a check should pin down is that running the formatter over these files is idempotent and produces no further edits. It would also help to compare the compiled output for this file before and after, which should be unchanged.